Exporting the CENED 2008 XML files runs with no visible progress. The user gets no sign of which zone is being handled or how far along the export is. The export should show progress zone by zone, with a title and total, and keep it on screen until every file has been written.

Today EsportaCenedLavoro loops over the zones and produces an EsitoCened for each one. It hands the bytes of each successful zone to a ScrittoreInSerie, then waits on Attendi for the writes. Nothing is reported to the UI while this happens. I want a progress scope titled "Esportazione XML per CENED 2008" whose total is the number of zones. It should live in the same block as the writer and be declared before it, so it is still open while Attendi finishes writing the last file. Inside the loop I report a step for every zone, including zones that fail or have no file, numbered by esiti.size() + 1 before the push and labelled with esito.dove. That way the count stays right even when a zone is skipped.

The test in TuttoIlLavoroEMessaggio should record UI events with UiScriptata and collect the Lavoro events. It should pin down the exact sequence: one start event with the title and 2, one step per zone ("Zona 1" as 1, "Zona 2" as 2), and a finish event with an empty text and 0. This checks that the progress opens, advances once per zone in order, and closes.